When the DCC sender waits in place for data, it briefly switches the connection to blocking mode and then tries to make it non-blocking again. If that restore fails for any reason other than an interrupted call, the failure is ignored today. The connection then stays blocking, and the next read or write on it can freeze the whole program. In that case the transfer should end cleanly with a cancel, the way other fatal connection faults end it, rather than hang the application. A test should show the transfer ending this way.

Today `waitForData` reads the descriptor's flags with `F_GETFL` and makes the descriptor blocking. It then peeks one byte with `recv(MSG_PEEK)` under the receive time-out and restores the old flags. The restore loop retries only on `EINTR`. On any other error it leaves the loop, the flags stay wrong, and the function goes on to report Data, End or Nothing as if all were well. `TDCCSend::dataArrived` then keeps using a descriptor that is now blocking. Qt's socket code expects non-blocking I/O, so the next read or write can block the event loop for good.

I want the function to report this outcome itself, so I am adding a fourth result, `Stuck`. It is returned when the restore fails with anything but `EINTR`, and `EINTR` still means another attempt. In `dataArrived`, `Stuck` clears `FQuickWaitable` so no further in-place waits are tried, then calls `Cancel()` and returns. I considered closing the socket quietly or falling back to a slower path. Both keep a descriptor that may block, and `Cancel()` already gives the usual end-of-transfer signal, so I prefer it. I also considered retrying the restore, but a non-`EINTR` failure from `fcntl` is unlikely to clear on its own.

A real failure of `F_SETFL` can't be forced, so the restore call goes through a function pointer, `gRestoreFlags`, which defaults to a plain `fcntl` wrapper. `SetDccRestoreFlagsForTesting` swaps it, and null puts the default back. The declaration goes in the header, and the definition sits outside the anonymous namespace so tests can link to it.

The test installs a restore hook that fails with `EIO` only on the main thread, where the sender runs. The receiver runs on its own thread and still gets a working `fcntl`. A scope guard removes the hook afterwards. It sends a 4 MiB file to a threaded receiver and waits for the receiver to finish and for a sender event after "connect". It then checks four things: the hook was refused exactly once, the sender's events are just "connect" then "cancel", `Cancelled()` is true, and the receiver did not complete. Exactly one refusal shows that no second wait was attempted after the first failure.